The golden scene tests only run on the software renderer, because the scripted host hands out a placeholder native window that can't be drawn into. We want the same scenes to also run on the OpenGL renderer library with a real SDL window, so GL output gets golden coverage too.

Right now ScriptedHost::native_window() returns the address of a static placeholder, g_window, whenever the core has created a window, and null otherwise. That is fine for ri_soft, which only needs something non-null to present to. ri_gl, though, has to make a GL context on a real SDL_Window*, so the placeholder won't do. I'll let a test hand the host a real window with set_native_window(), kept in native_window_ and defaulting to null. native_window() should still return null while the core has no window, return the injected pointer once it has one, and fall back to g_window when nothing was injected. That keeps existing soft scenes unchanged.

The scene runner needs three things: a SceneRenderer carrying the renderer's name, its library path and its window; prog.xml naming that renderer; and the library copied in as name.so. The test that owns the SDL window creates it and passes it in, so the host never has to create windows itself. Tests should check that native_window() stays null before the window exists, even when a window has been injected, and that it returns the injected pointer afterwards.